Every run of zk40-ctl opens the port, presents the login, does one thing and closes again. A script or front end that wants to send many requests pays the connect cost each time and cannot keep a device session alive between requests. The tool should offer a long-running mode, the command `session`. It holds the connection open, reads one JSON request per line on standard input and writes one JSON line per reply on standard output. It must be documented in the help and the man page.

Ctl_ParseArgs checks the first positional argument against the COMMANDS table. It treats a second positional as the operand for every command except "info". Afterwards it demands an operand for anything that is not "info", and reports "TEXT" for send and "FILE" otherwise. A new command named "session" has to be in COMMANDS, or known_command rejects it. It takes no operand, like info, so I extend both the positional branch and the missing-operand check to exempt it. A stray extra argument after `session` then falls into the CTL_TEXT_UNKNOWN error, as it does for info. The --verify rule still limits that flag to load, so `session --verify` keeps failing as invalid. The help text gets three lines under the command list that point to zk40-ctl(1) for the request format, since the protocol is too long for --help.

The real work sits elsewhere. The per-request messages must not go to stderr but be gathered into the reply, which is why say() learns to write into a capture sink. The helpers such as device_failed, writable_target, check_set_file, port_lost and release_port become shared Ctl_ functions, probably so a separate session file can reuse them. The man page needs the request and reply format, which I still need to write. Tests should pin down a few parse results. `session` alone parses with no missing-operand error, and `session x` is rejected as unknown. `info` and the operand commands behave as before.